The per-period y positions used by the waveform display work out each trace's y from its samples with their own copy of the band mapping. The column drawing now needs the same mapping, so the two copies can drift apart. The positions also still hold per-sample x offsets that the column drawing no longer reads. Asking whether any mapping faulted rescans every stored y on each call. The positions should share one y mapping with the column drawing and keep only the ys. The fault check should be answered once, at construction. Ys, faults and index errors must stay exactly as they are.

Today `PeriodPositions` maps each trace through a local `MapSamples`/`BandY` pair. It checks that the sample array holds at least N + 1 entries and throws an `IndexOutOfRange` `RuntimeError` if not. It computes the y in double precision as sample times factor over scale plus the zero line, or the zero line alone when the scale is 0, and rounds it to float. It also fills `offsets_` with `SampleOffsetX` for every sample. `faultFree()` runs nested `std::all_of` calls over all four vectors each time it is asked. The column drawing now builds its own per-trace `TraceYs` next to range extremes and stops taking a `PeriodPositions`. So the offsets probably have no reader left, and the band mapping exists twice.

I intend to have `map` build a `TraceYs` for the trace's band and let it `fill` ys[1..N] directly into the resized vector. The scale-zero rule and the short-array check must live in `TraceYs` alone. I still need to confirm that `TraceYs` throws the same index error on construction, so the error is still raised before any segment is drawn. The header comment should say that explicitly.

I also drop `offsets_` and the `offset` accessor, and check that nothing else calls them. `faultFree_` becomes a stored bool, ANDed per trace as each vector is filled, so the getter is inline. I could keep `std::isfinite` with `all_of`, but its early exit blocks vectorising. Instead, `AllFinite` accumulates `abs(y) <= max float` into an int with no exit. NaN compares false, infinity exceeds the max, so both count as faults. Index 0 stays the default 0.0f and is finite, so scanning the whole vector is harmless. The scan now happens once, not per call.

Tests should pin several things. The ys must be bit-identical to the old double-then-float mapping, including scale 0, a negative scale and overflow to infinity. `faultFree()` must be false exactly when some y is NaN or infinite, and reading such a y must still raise the mapping fault. A sample array shorter than N + 1 must throw the index error at construction. With N below 2, nothing is computed and the positions count as fault-free.